When the disk fills up or the home directory is read-only while Startkit appends its PATH block to the shell profile, the profile can be left with half a block. Login shells then fail to read it, so the user's login breaks. The profile should come out either whole or exactly as it was. A link stays a link and keeps its mode, and the error names the real cause. Once there is room again, the block should go in whole and only once. A profile we would have created must not be left empty. Profiles already cut short by earlier runs should be repaired, not treated as done.

Today `ensure_user_path_dir` reads the profile through `read_profile`, which opens it with `open_profile` and reads it to the end. It decides whether the folder is already on PATH by looking for its shell expression or full path, and otherwise appends our "# Korvane Startkit PATH" block. Appending to the live file is the problem. On a nearly full file system, a profile with a little room left in its last page takes part of the append before the write fails. The user is left with a `case` that never reaches `esac`, and `/bin/sh -l` refuses the file. A read-only home should fail cleanly too, and the error chain should end in the system's own text, such as "No space left on device" or "Read-only file system".

So the write has to be whole or nothing. Rolling back by truncating after a short write looks tempting, but it needs a second write to succeed on a disk that just failed, and it does nothing for a read-only mount. Whatever way the new text gets into place, it must keep a symlinked profile a symlink, write through to the file it points at, and keep that file's mode, for example 0640. If the profile does not exist yet and the write fails, nothing should be left behind, not even an empty file. `init_data_dir` has the same issue with settings.json. It should create that file whole or not at all, probably through a shared `files::create_whole_file`, and I want a matching config test for it.

There is also damage from earlier runs. A fragment of our block that mentions the folder would currently count as "already on PATH", so the profile would stay broken for good. I want to strip unfinished blocks before searching. That means everything from one of our comment lines (at line start) up to the next one, or to the end, when no `esac` line closes it. Whole blocks and the user's own lines still count. So "cut short, then a whole block for another folder" correctly gets a fresh block.

To repair in place, I check whether the text ends with a prefix of this very block. If it does, I append only the rest, so the broken `case` is finished. The prefix must be at least as long as the comment line plus the line feeds on either side of it. A fragment cut inside the comment line is too short to match safely, so it stays and the whole block goes after it. I also have to be careful with the downward loop bound so it stops at that least length.

`read_profile`'s loop moves into a `read_rest(int fd)` helper, so the text can also be read from an fd opened for writing, starting at its offset.

For tests, a unit test should cover each cut: inside the case line, after the folder's first mention, before `esac`, inside the comment line, a fragment followed by another folder's block, a whole block, and a user line. After each, it checks the exact profile, and it checks with a real login shell that the profile reads again once completed. The disk cases need real failures. I rerun the test in a private mount namespace with its own /tmp, and skip when that cannot be made. I add testing helpers `mount_tmpfs`, `remount_read_only`, and `fill_up`, which writes zeros until ENOSPC. The test uses a 64 KiB tmpfs and a roughly 4 KB profile, both plain and symlinked, plus a read-only mount. It asserts the cause, the unchanged bytes, the link and mode, and that the shell still reads the profile. After freeing space, two calls must leave exactly one block.